Animated views get their frame timing on their own instead of from something shared that the page services carry. Page services should provide a source of frame ticks, so animations can be driven uniformly and swapped out in tests. Every place that builds page services, including this screenshot tool, must supply one.

This screenshot program builds a `PageServices` from the clock, a `FakeReduceMotion` and a `FakeBrowserOpener`, then hands it to `RootView`. PageServices is gaining a fourth required member, a frame-ticker provider. Because it is aggregate-initialised with braces, every construction site has to pass one. The other shot tools, benchmarks and tests all face the same need. Here I add the `platform/frame_ticker.h` include, build a const `TimerFrameTickers` next to the other services, and pass it in as the last element.

The services hold references, so the tickers object has to outlive `RootView`. Declaring it as a local in `main` before `pageServices` takes care of that. I use the timer-backed real implementation, not a fake, because screenshots should animate the way the app does. The notch shot's `CompanionView` also needs it, but that is a different file. The real check here is that the program compiles and renders the same as before.